Comparing two large files gives no sign of how far along the run is, and there is no way to stop it. The user waits blind through loading, sorting, pairing and classifying, and the only way out is to kill the program. The run should report the bytes and records it reads on each side so that a front end can show them. It should also stop soon after the user asks it to cancel. A cancelled run should end quietly, with no error messages and no half-built result. A front end should also be able to start a fresh run while the previous result stays on screen.

Today CompareSession::CompareSides takes only the grid. It runs RunSteps under a catch for bad_alloc and turns any failure into messages. Loading goes through DelimitedReader or the shared FixedLengthSource, then LoadRecords. PrepareSide sorts each side with SortedSelection::Select. PairRecords merges the two sides, and ClassifyPairs counts the differences. None of these steps looks outward, so nothing can see progress or interrupt the run. The fix is to hand the run a Progress object. I make it an optional parameter that defaults to Progress::None(), so the CLI and existing callers still work. I keep it in a member, progress_, which points at None whenever no run is in flight, so the inner loops never have to test for null.

Byte-level reporting belongs in TextFile, which learns the file size at Open and adds each block it reads. When the progress is cancelled, TextFile makes the next read fail. That means a cancel usually shows up as a reader failure, with the reader's message attached. Teaching every reader a new return code would be a lot of work for little gain. Instead, CompareSides checks progress.Cancelled() after RunSteps whenever the result is not ok or memory ran out. In that case it calls ResetResult and returns kCancelled with no messages, so a failure caused by the cancel is never shown as real. LoadRecords needs the same care: a negative count while cancelled becomes Cancelled() rather than ReaderFailure.

For record counts, LoadRecords batches its reports and sends one every kRecordsPerReport records, checking for a cancel at each send. It also flushes the remaining count at end of file or on failure, so the totals match what was read. PairRecords and the classify loop check for a cancel every kPollEvery items, using the index modulo. That keeps the cost of polling away from the inner loop but still stops within a bounded stretch. Sorting gets its own kCancelled code in SortedSelection, which checks between passes. PrepareSide sets the progress on the selection before Select, clears it afterwards, and maps kCancelled to Cancelled() before it checks for kNoMemory.

ClassifyPairs is also called from outside the run, to reclassify after settings change. Those calls must never see a stale or cancelled progress. So I move the loop body into ClassifyPolled, which returns false when cancelled, and make ClassifyPairs call it with progress_ swapped to None and then restored. RunSteps calls ClassifyPolled directly. If classify stops partway, the counts are incomplete, but CompareSides discards the whole result anyway.

The fixed-length source is shared and outlives the run, so it must not keep a pointer to a progress object that is about to die. A small scope guard in LoadFixedSide clears it on every return path. The delimited reader is local to its function, so it needs no guard. Separately, CopySetUp copies settings_, fixed_ and fill_ into a new session, so a front end can build the next run without disturbing the result it is showing.

Tests should check several things. A progress cancelled before the run starts returns kCancelled, with no messages and an empty result. Cancelling during loading is not reported as a read failure. After a load, the byte and record totals per side equal the file sizes and the record counts. Calling ClassifyPairs after a cancelled run still produces full counts. The CLI path is unchanged when it passes None.